The player window still drives playback through a hidden, internal queue. There is no playlist window the user can see, and bookmarks and video frame capture are not connected to the player at all. The player should have a real playlist window. It should open files and run player commands, and Ctrl+0…5 should set its transparency. The list should be saved when the player exits. When the playlist sits against an edge of the player, it should stay attached while the player is moved or resized. Bookmarks and frame capture should also work from the player window.

Today the constructor builds a `QueuePlaylist` over the engine, prompter and settings and passes it to `controller_->attachPlaylist`. It has no visible window, and nothing in this file connects the controller to bookmarks or capture. I want to replace the queue with a `PlaylistWindow`. It needs to reach back into the player for a few things: opening a path through the engine, running a `CommandId`, asking whether media is loaded, whether the main window is shown or full-screen, and minimising the player. It also needs the player's context menu, the player's rect, and a way to show a tip. I'll pass these in as a `PlaylistHost` made of callbacks, so the playlist holds no pointer to the player. The controller attaches to the window's `port()`, not to the widget itself.

Order matters in the constructor. The host's `showTip` uses `osd_`, so the playlist has to be created after the OSD. The window is a Qt child of `this` and Qt owns it, so the header member becomes a raw pointer instead of a `unique_ptr`. `passKeyToPlaylist` already exists in the header for Ctrl + 0…5. I set it so keys `Key_0` to `Key_5` go to `transparencyKey` as a number from 0 to 5. In `onExited`, I call `saveNow()` and hide the playlist before the player hides, so the list is written even when the app closes straight after.

Bookmarks and capture go at the end, because both need parts built earlier. The `BookmarkService` needs the OSD and the transport panel (`setTransport(panel_)`), so it follows `panel_`. It stores to `BookmarkStore::defaultFilePath()`. The `CaptureService` gets the engine, a busy-cursor callback on the controller, the OSD, `sound_`, settings, and the pictures folder. To get pixels, it asks the backend's new `grabFrame`. A small helper turns the optional `VideoFrame` into a `RawFrame` copy, or `nullopt` when there was no frame. I send the request through the backend instead of grabbing the surface widget, because libmpv's raw screenshot gives the decoded picture without subtitles or OSD text. The backend also holds requests made during a seek until the seek ends.

For docking, I remember the last normal geometry in `dockedTo_`. On every move or resize I compare the new geometry with it. The playlist counts as docked to an edge when its edge is within 2 pixels of the old player edge. QRect's `right()` and `bottom()` are inclusive, so the edge positions are `right() + 1` and `bottom() + 1`. A list docked on the right, left or bottom is moved to the matching new edge. If its top was aligned with the player's top (when beside it), or its left with the player's left (when below it), it keeps that alignment. I only call `setGeometry` when something actually changes.

There are a few edge cases. In full screen I return before updating `dockedTo_`, so the full-screen rect never becomes the reference. When the player leaves full screen and returns to its old rect, nothing moves. The first call only records the geometry, because `dockedTo_` is invalid at that point. A hidden playlist is not moved, but the reference is still updated. The header needs the new members and forward declarations, plus a `playlistWindow()` accessor. The MPRIS bus test has to build a `PlaylistController` over a `LocalFileSystem` with a minimal host, in place of the queue.

Tests should cover these cases. A list docked on the right follows a move and a resize and keeps its top aligned. A list more than 2 pixels away stays where it is. Changes while in full screen are ignored. Exiting saves the list. A capture asked for during a seek still gets an answer, either a frame or `nullopt`.